The spell-name lookup keeps its own private copy of where a spell record's name field sits. The other record layouts are moving their name offsets into shared constants. Spells should follow the same pattern, so that the layout knowledge lives in one place and cannot drift from the other readers.

Right now SpellName works out the record address as spellTable + kSpellRecordSize * (code - 1) with unsigned wraparound, and maps it through VAToPointer. It then opens a RecordView of kSpellNameField + 4 bytes and reads the name pointer at kSpellNameField. That constant is 0x00 and is defined locally in the anonymous namespace. kSpellRecordSize already sits in the shared header next to the item and unique constants, and those records are now getting their name offsets there as well. Keeping the spell name offset in a separate local place is inconsistent, and it is easy to miss if the layout is ever revisited.

I'll drop the local constant and its comment, and use the shared kSpellNameOffset instead. That header carries a note that the name is the only field read. The value stays 0x00, so the view size and the read position are the same as before, and behaviour should not change. Invalid offsets still fall back to kNoString. A test should confirm that the names for codes 1 and kSpellCount still read correctly, and that an unmapped table address still gives kNoString.